Exporting results for a very large project to an XLSX workbook holds every cell in memory until the file is written. At 100,000 members that comes to about 1.7 KB a member. Large exports should be written without that growth, and the spreadsheet should read the same as before.

Today the constructor of XlsxFile passes the temporary path straight to workbook_new, so the library keeps every worksheet cell and shared string in memory until the file is finished. The library offers a constant-memory option through workbook_new_opt. In that mode each row goes to a temporary file as soon as the next row begins, and texts are written inline in their cells instead of shared. The catch is that rows must be written in order. I'll take a bool rowByRow that defaults to false, so existing callers keep their behaviour. I'll build an lxw_workbook_options from that flag and assign book_ in the body rather than in the initializer list. The nullptr check and the cleanup of the temporary file stay as they are.

Because of the ordering rule, only a caller that writes strictly row by row may set the flag. The results sheet is being reworked into a sink that writes the title rows, then the header, then one row per member, and it turns the mode on from kRowByRowMembers members up. The freeze-pane call and the column widths set at Finish still need to be checked against constant-memory mode. A test should write a large sheet in both modes, compare the cell contents read back, and confirm that a small export still produces the same workbook as before.